The offline mail (QWK) download and reply upload lose work and report success when they should not.

A reply packet can store replies twice. This happens when a session ends partway through an upload, or when the same packet is sent from two nodes at once. A second identical reply in the same packet is wrongly called "already stored". Replies with over-long lines, or with more lines than a message holds, are stored as they come.

Downloads count as arrived even when the caller's program skipped the file. Last-read pointers can fail to move with no message to the caller.

Upload failures give no reason, and the upload size limit counts each file separately instead of the upload as a whole.

The fix should keep mail correct and tell callers plainly what went wrong.

Today `StoreReplies` checks each reply's FNV mark against `settings.StoredMarks`. It only saves the new marks to the offline settings once, after the loop. If the session ends between storing a reply and that save, nothing records the reply, and the next upload of the same packet stores it again. Two nodes running the same packet at once both read the old list and both store. `ReplyMark` also gives two identical replies in one packet the same mark, so the second is refused as "already stored from an earlier upload".

I'll move the marks into a per-caller journal, opened and held for the whole upload. A second node waits on it, showing "Waiting for your upload on another node..." after two seconds. It gives up when the caller's time runs out. Before a store begins, the journal records an intent: the mark, the conference and the header count. After the store, it records the mark as stored. If the store fails, it records the mark as not stored. An intent with no outcome means the earlier session died mid-store. For that case `StoredUnder` scans the conference's headers from a few records before the noted count. It looks for one with the same From, To, Subject and first text line, because another node's half-stored message may have shifted ours. Old `StoredMarks` are handed to the journal when it opens and then cleared from the settings. I give duplicates an occurrence number folded into the hash, but only from the second one on. That way the first keeps the mark it always had, and migrated marks still match. If the intent cannot be written, I stop storing the rest of the packet. Storing without it would bring back the double-store risk.

Replies currently go to `StoreReply` with only control bytes stripped, so a reader's long lines or huge bodies pass straight through. I'll shape them first, as the editor would hold them. A line longer than `EditorLineWidth` breaks at the last blank within that width, or hard-cuts when there is none or the blank is at column 0. Past `EditorCapacity` lines, the text is trimmed to one less and a closing note says it was cut. The stored report then says "cut to its first lines". The same shaped lines feed both the store and the first-line match in `StoredUnder`, so the two agree.

On download, `sent.Completed` alone marks the packet as arrived, yet sz ends cleanly when the receiver skips the file. I'll run sz with `-vv` and compare `SzBytesSent` against the archive's size. Only an exact match counts as arrived. A skip gets its own reason. `MovePointersTo` ignores read and write failures of the LMR files today. It will skip a conference whose pointer could not be read, since writing then would clobber it, and use `TryWriteLastRead` for the write. It returns the first failure so the caller hears it and the log keeps it. `PacketText` also needs to send stored text through the shared conversion, so a stray 0xE3 in a message is not read as a line end.

On upload, the size limit becomes a total across all files. A failed upload will say why: over the limit, line lost, out of time, idle, or the program's own failure. All of these, and "no reply packet arrived", go to the log. Both transfers first warn callers whose telnet client is not in binary mode. The number of journal marks kept grows with the upload limit. It is at least 2000, and at least twice the replies one upload could hold at two blocks each.

Tests should cover these cases. Two identical replies in one packet both get stored. A pending intent with a matching header is treated as stored, not stored again. Long lines wrap at blanks, and over-capacity text ends with the cut note. A skipped or short sz transfer leaves the pointers alone. An LMR read failure leaves that file untouched and is reported.